The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and long calls and declarations are wrapped in different styles from file to file. Everything should be brought into one consistent formatting without any change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, `terminateLauncherIfRunning` builds its D-Bus signal with a break right after `message =`. Its three `QString::fromLatin1(terminatelauncher::...)` arguments sit on separate lines under a deep indent. The signature of `observeTerminateLauncher` is a single line that is now too long. Other files have the same kind of drift: over-long `qEnvironmentVariable` calls, `printLine` calls, test helpers and a header declaration. The cause is layout only, probably settings the formatter now applies that the code was never run through. I would rather rerun the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift again, and the formatter alone decides breaks such as keeping `QDBusMessage::createSignal(` on the `message` line with aligned arguments.

Nothing semantic may change. The signal's path, interface, member and the `mainId` argument stay exactly as they are, as does the early `return false` when the launcher name is not owned. I still need to check that a second formatter pass changes nothing. The existing launcher-termination tests and the fake main program should build and pass unchanged. A formatting check in the build is the right test to pin this.